TMonitoringLog exposes its firmware string, parameters, time samples, events and ride history as plain public members. Any caller can push a ride with whatever index it likes, or add samples and change firmware behind the log's back. Nothing keeps the ride numbering, the last-saved position or the append bookkeeping in step with the content. I want the log's content to be changed only through the log itself, with read-only access for everything else, so its invariants hold however it is filled. The existing tests, including the record-file fuzz test, must keep passing against that interface.

Right now the fuzz test builds its seed file by writing straight into the log. It assigns log.Firmware and calls AddChange and AddUnchanged on log.TimeSamples. For rides it pushes a freshly made TDeviceRide onto log.RideHistory with the aggregate initialiser {0, i - 2, i}. If the first field is Index, as the field order used elsewhere suggests, every seed ride is stored with index 0. ExpectConsistent, however, demands that after loading each ride's Index equals its position. So the test probably relies on the loader renumbering rides. The log itself never guaranteed it.

That is the root of the problem. The log has invariants: rides numbered in order, events kept sorted by TimeIndex with Parent pointing at the log, LastSaveTimeSampleIndex tracking what has been written. But its storage is public, so any caller can break them, and tests like this one quietly do. I am closing that off. The log will offer read accessors, TimeSamples(), Events(), RideHistory(), Firmware() and Parameters(), plus a small set of operations: SetFirmware, SetParameters, AppendChange, AppendUnchanged, StartRide and EndRide. AddEvent already works this way, which is why the event code in this test barely changes.

I prefer this to keeping the fields public and adding a validate-and-repair pass. Repairing after the fact hides which caller made the mistake. It also leaves save and append to cope with whatever they find. With StartRide and EndRide the log hands out the next index itself, and an open ride is just one that has started and not yet ended. Another test needs exactly that for a ride still running at the end of the recording.

In this test the seed loop becomes SetFirmware, then AppendChange on every fourth sample and AppendUnchanged otherwise, with AddEvent as before. Every ninth step from 5 gets a StartRide at i - 2 followed by EndRide at i. The start index then lies before the sample just appended, so StartRide must accept a past sample index rather than assume the current end. That needs checking against how the log validates it. ExpectConsistent and the save-and-reload round keep their assertions word for word, only reading through the accessors. The comparison of sizes between the reloaded log and the original stays the same. TimeSamples() returns the list, so Count() and indexing work unchanged.

Beyond this file, the header of TMonitoringLog changes, and every caller that wrote the fields directly moves to the new operations. The other monitoring-log tests do: the clear test and the file round-trip fill helper, which now builds a TCardParameters and passes it through SetParameters. FloorInfo, Cursors, Modified and LastErrorEventIndex remain public fields in the lines I touch, so I leave them alone. The record coding is also being reshaped into one encode/decode pair per record kind, shared by save, load and append. That probably pairs with append now going through the log, but it is separate work from this test.

What the fuzz test must pin down stays as it was. Damaged files either load into a consistent log or fail cleanly. In a loaded log every sample has a card state and a time of 0.0 or one in the accepted range. Events are in range, owned by the log and sorted. Rides are numbered by position, LastSaveTimeSampleIndex equals the sample count, and firmware is at most 255 bytes. A loaded log saved again reloads with the same sample, event and ride counts. The seed itself must still save and load, now with ride indices that are right from the start.